The quality-measurement tool for refinement cannot turn on the edge-aware refinement step from its command line. That makes it impossible to measure what that step does to quality on the stereo scenes. I need an `--edges` option that enables it for a run, in the same way `--planes` works today.

Right now Parse walks argv and maps each flag onto a field of options.params. Flags that turn a step off, such as --no-median and --no-check, set a field to false. --planes is the only one that turns a step on, by setting params.planes to true. No flag touches an edges setting, so any run of the tool gets whatever the params default is. I want a switch that mirrors --planes, so I add a branch next to it that sets params.edges to true. I also add the flag to the usage comment at the top so the documented syntax matches what Parse accepts.

The params struct probably needs an edges field, defaulting to off, and the refiner needs to actually honour it. That code still needs a look. A test should check that passing --edges sets params.edges, that leaving it out keeps the default, and that it works together with --planes.